Several UI test fixtures (the companies list, the vessel and price registers, the declaration list and editor) each set up and tear down the main window themselves, pin the date and keep a pointer to it. The copies have drifted apart. I want one shared way to do this so the fixtures stop duplicating setup and cleanup.

EmpresasTest derives from WindowTest and overrides SetUp and TearDown. SetUp pins today to 2006-05-15, shows MDIPrincipal::Instance() and stores it in a protected main pointer. TearDown deletes the existing main window, flushes deferred deletes and resets the date. RegisterTest, ListWindowTest and EditorTest repeat the same steps with small differences. ListWindowTest also owns a TempDb with true and never touches the date. Their helpers are near copies too: open from a menu and throw if the window is missing, look up an open window, menusEnabled, and a local exec or insertPrice.

I'll move all of this into one MainWindowTest base. Its constructor takes the temp-db flag and an optional date. EmpresasTest then passes false and 2006-05-15 in its constructor and loses its SetUp, TearDown and main member. openList and list turn into openFromMenu and window calls. The headers include MainWindowTest.h in place of WindowTest.h and add QDate, and the forward declaration of MDIPrincipal is no longer needed here.

I'm keeping the base constructor-configured rather than asking each fixture to override a hook, since the only differences are the temp-db flag and the date. EditorTest still has extra setup, so it inserts its rows and then calls MainWindowTest::SetUp. The teardown has to unload any open editor before it deletes the main window, as EditorTest did. The existing Empresas tests should still pass unchanged, since they confirm that the date pinning and window cleanup carry over.